The virtual-LAN search benchmarks leave their test bed behind when something fails partway through. Entering the workstation namespace, building the camera client, running the search, or parsing the routed address ranges can all throw. When one does, the exception escapes the benchmark and the bed never gets torn down, so namespaces and links stay on the machine and later runs break. Any such failure should show up as that benchmark's error, and the bed should always be cleaned up. I would also like the routed-range benchmark to report the slowest single search alongside the average.

Right now `SearchVirtualLan` and `SearchRoutedRanges` each build a `lantest::LanBed`, check `ready()`, and then go into `lantest::EnterNamespace`, construct a `camera::CameraClient`, and run searches. Nothing wraps that work. If entering the namespace or the client throws, the exception leaves the benchmark function. Whether the bed's destructor runs then depends on how the benchmark runner handles it. If nothing catches it, the process ends, unwinding may never happen, and the namespaces are left behind. In `SearchRoutedRanges` it is worse: `parseAddressRanges(texts, &error).value()` throws a bad-optional-access if parsing fails, and that happens after the bed is already built.

The simplest robust fix is to catch `std::exception` inside the function, around everything that runs after the bed exists, and turn it into `state.SkipWithError(e.what())`. The bed lives in the outer scope, so it still destructs normally when the function returns. The `EnterNamespace` guard goes inside the try block. It then unwinds before the catch runs, which puts us back in the original namespace before the bed is removed. That ordering matters. I am not putting a try/catch inside `LanBed` or the helpers. The benchmark is the right place to report the failure, and `SkipWithError` is the runner's own channel for it.

For the range parsing, I would rather not use an exception at all. I am moving `parseAddressRanges` ahead of building the bed and checking the optional. On failure the benchmark skips with the parser's `error` text and never creates any network state. The parsed value is then used as `*ranges`. Parsing only depends on `texts`, which is built before the bed, so moving it earlier costs nothing.

The counter arithmetic moves into the try block along with the loop, because a failure mid-loop should not produce half-meaningful averages. I am adding `ms_total_max`, a running `std::max` over `s.totalMs`. An average over three iterations can hide one slow search, and that slow search is what we want to catch. This needs `<algorithm>`. `searchAndCount` in the first benchmark stays as it is and simply runs inside the guarded block. It probably already reports its own counters. Still, I should check that it doesn't call `SkipWithError` itself in a way that would double-report if it also throws.

To test this, I would make namespace entry fail on purpose, for example with a bogus `WORKSTATION_NS` value, and check two things: the benchmark is reported as errored with the exception text, and no namespace or link from the bed is left afterwards. A malformed range string should skip before any bed is created. A normal run should still report `found`, `lost`, `ms_total`, `datagrams_sent`, `silent_addresses`, and now `ms_total_max`, which must be at least `ms_total`.